Letter fields on the input window (name, city, state, country) refuse every accented letter today. Only plain A–Z, a–z and the blank get through, so someone from São José or named Œdipe cannot type or paste their own name. They accept any letter that a reading file can actually store. Letters a reading file cannot store, such as "ü" or Greek letters, are still refused with the same message a digit gets, so nothing typed is lost on save. Pasting keeps working all or nothing and stays silent.

Right now `Takes` accepts, for a letters rule, only the ASCII ranges `A`–`Z` and `a`–`z` plus the blank. Any other character counts as outside the rule. In the typed-character test, "é" in the country field draws the letters message, and a pasted name with an accent would be dropped. The limit is stricter than it needs to be. What matters is whether the name survives being written to a reading file, not whether it is ASCII.

I see two obvious fixes and reject both. Using `QChar::isLetter` alone would let "ü" and "α" through, and they would be lost or mangled on save. A hard-coded Latin-1 range does not match the format either: "ü" sits inside Latin-1 but cannot be stored, while "Œ" (U+0152) lies outside it and can be. So the rule should ask the reading-file format whether it can store the character, and also require `isLetter`. That second condition keeps out storable non-letters. For example, the superscript two (U+00B2) is not a letter, so it is refused even though it falls in a Latin-1 code range. The blank stays accepted as before. The digits rule does not change. One edge case: `Takes` looks at one `QChar` at a time, so half of a surrogate pair is not a letter and is refused.

The tests need reworking. The single "accented letter in country" row becomes rows that show both sides. "São José" in the city field and "Œdipe" in the name field are kept with no message. "ü" in the name field, "α" in the country field and "²" in the state field are refused with the letters message. In the paste test, I add "São Paulo" to the city field, which is kept whole, and "Müller" to the name field, which is refused entirely. The table holds plain byte strings, so these go in as UTF-8 escapes. The loop also has to move from `QLatin1String` to `QString::fromUtf8`, or the bytes would be read as two Latin-1 characters each. The existing ASCII rows read the same either way.

The paste test must still check both paths, the keyboard paste and `insert` as used by drops and the context menu. It must also confirm that a refused paste produces no message.